The same small helper that turns a `u8"..."` literal into a QString is copied into the anonymous namespace of many source files: the command-line converter, the about box, the search dialog, the projects dialog, the road-sign loader and others. Each copy just reinterprets the `char8_t` pointer as `char` and calls `QString::fromUtf8`. I want these duplicates gone so that every file converts its Polish UTF-8 literals the same direct way. Every message, label, title and the `--help` text must keep exactly the same wording, diacritics included, in dialogs and on stdout/stderr.

Every copy of the local `fromUtf8(const char8_t*)` is identical. It casts the pointer with `reinterpret_cast<const char*>` and hands it to `QString::fromUtf8`. In this file it wraps the unknown-format usage error, the note " (zapisano to, co dało się wczytać)" appended to a partial load, the "Spróbuj: KWL_Edytor --help" hint, the `kUsage` help text and the "nie można utworzyć katalogu" error. The helper existed only because the plain `const char*` entry point does not take `char8_t` directly. With C++20 and the Qt version we build against, `QString::fromUtf8` probably has a `const char8_t*` overload. That makes each copy redundant and a source of drift.

I could move the helper into a shared header instead. But that keeps a project-specific name for something Qt already spells out, and it adds an include to every file just to forward one call. Calling `QString::fromUtf8` directly on the `u8` literals is shorter and reads the same everywhere. So I delete the helper in each file and switch every call site. In the road-sign loader the helper is the only thing in its anonymous namespace, so that namespace ends up empty. A few long expressions need rewrapping, for example in the about box's `setVersion` and in the projects dialog's error report.

The edge case I need to check is overload resolution for named arrays such as `kUsage` and `kAuthors`, not just literals. They must go through the pointer overload and stop at the first NUL. If some array or view overload is chosen instead, it must not pick up the trailing terminator as a character. Literals split across lines, like the search dialog's "Nie znaleziono…" message, concatenate before conversion, so they should behave the same. Any other file still defining or calling the old helper also needs a look.

Tests should pin `--help` output byte for byte against the current text. They should also check that a bad `--export` suffix prints "nieznany format wyjścia: " plus the name, followed by the "Spróbuj" line, with exit code 2. A check that the about box's label and tooltip contain the Polish characters intact, with no stray NUL, would round this off.